When several trace files are passed to the timeline command and one is refused at its header, the document lists only the inputs that could be read. Its damage notes still explain the refusal, so the document mentions a file that its own input list leaves out. The list of inputs should name every file the user gave, refused ones included. The timeline command should also open inputs, check outputs, report progress and set the exit status the same way as dump, report and the SQLite loader, so that these behaviours do not drift apart between commands.

Today `run_timeline` does everything itself. It resolves the selection from `options.in` and the event globs, opens the inputs, and returns early with `opened.exit_status` when no source could be opened. It then calls `write_output` with `files_read`, and inside `write_timeline` it loops over `MergedRecords` with its own `RecordAllocator`, building a `DecodedRecord` for each event and calling `finish_progress` at the end. `model.finish` receives `input_names(opened)`, which joins `opened.display_names()`, together with `input_errors(opened)`. The exit status comes from `run_exit_status` applied to the write result and `input_exit_status`.

The missing names come from `display_names()`. It seems to list only the sources that were opened, while `input_errors` also describes the files refused at their header. That is how the document ends up explaining a refusal for a file its input list omits. Dump, report and the SQLite loader each repeat the same open, select, merge and decode loop, and small differences between them are already showing. For example, dump labels each line with its source only when there is more than one source, not when the user gave more than one file.

I could just switch timeline to `given_display_names()` and stop there. But the loop would stay copied four times, and each command would still choose on its own when to reject an output that is also an input. Instead I'll build timeline on a shared reading command. The command declares its event globs, checks its outputs against the files read, and gets a pass whose `for_each` gives it the source index, the event and the decoded record. A second callback lets it stop early. For timeline that callback is `!sink->failed()`, which replaces the old check of the sink before each `next`. The pass also provides `opened()` and `input_errors()`, and it handles progress, so `write_timeline` no longer needs the allocator or the `finish_progress` call. The sessions-shared message and `report_model` stay exactly as they are.

There are edge cases in how the exit codes map across. `write_output` returning nullopt used to mean `kExitUsage`. Now the `run` override collapses it to false with `value_or(false)`. The output-is-an-input case moves into `outputs_acceptable`, which runs before the pass, so that refusal still happens before any reading. I still need to check how the shared runner turns a false from `run` into an exit status, and whether that still matches what users got before. The old early return when every input was refused also now depends on the shared runner. I need to confirm what happens there, and whether a document is written when nothing could be read.

The other commands need the same treatment. Dump uses the pass and keys its per-source labels off `opened.files.size()`, and its parallel path gets its own status function. Report moves its html/output clash check and the creation of its renderings into `outputs_acceptable`. The SQLite loader's `end_of` takes the pass so that inputs refused at their header mark the database as incomplete. The includes change from `command_support.h` and `merged_records.h` to `diagnostics.h`, `inputs.h` and `reading_command.h`.

Tests should cover these cases. Give one good file and one file refused at its header: the timeline lists both names in the order given, the damage section names the refused one, and the exit status still signals damage. An output path that names an input should be refused before anything is read. A failing sink should stop the pass promptly. With both the JSON and the Perfetto formats, a clean single-input run should produce the same document as before.